The settings panel still reaches into the data module's table and query objects. It fills the county drop-down by walking the at_megyek table, and it hands the whole data module to the county lookup and to the settings save. The settings store should work against the database connection alone. This keeps the panel off the data module's table cursors and matches how the rest of the store is moving.

Today fillCounties takes m_context.dm.at_megyek, walks it with first/eof/next, and adds each megye_nev to m_cmbMegye after the "- Szervezet kiválasztása -" placeholder. btnSaveSettingsClick passes the whole Tdm to LookUpCounty and SaveSettings. The settings header is being reshaped so that every function takes a Connection. It also gains a function that returns the county names in stored order, where position + 1 is the county's id. So the panel should ask the store for the names and add them in one addItems call after the placeholder, and it should pass m_context.dm.datacore to the lookup and the save. The start-up loads in the main form take datacore the same way.

I keep the names coming from the store instead of running a query in the panel. That leaves the panel free of SQL, and like the other store calls the load throws DatabaseError. fillCounties is not wrapped in guarded, so a failure there probably still goes to whatever general handling applies. The combo index and county id must still line up: the placeholder sits at index 0, and the id rule comes from the stored order, so the order LoadCounties returns matters. A test should pin that the list comes back in id order and that selecting a position saves the matching county id and name.